The resequence test covers one run on selected rows, but two things users rely on are unchecked. First, a pattern whose number gains a digit, with a dash before it and a letter after it, should count on with the same text around it. Second, after a run the dialog should offer the last start pattern again, and choosing the all-glazes scope should number every glaze, including the unselected ones, from that start. Pinning both down keeps a repeated resequence predictable and stops numbers like "R-9x" from being mangled.

The test already checks several texts with ResequenceTexts. "T-10b" keeps its prefix and suffix, "X" gets a 1 appended, and "A001" loses its leading zeros. It then runs the dialog over rows 0, 2 and 4, expects G7, G8 and G9 on those glazes, checks the bulk-change notices, and checks that g_prefs.m_strResequenceStart is "G7". What it never does is open the dialog a second time. So nothing shows that the saved preference comes back as the start text, and nothing exercises the other scope choice.

I want one more text case, "R-9x" counted twice. Going from 9 to 10 changes the width of the number. The dash right before the digits could be taken as a sign or as part of the number. I expect "R-9x" and "R-10x", with the dash and the "x" kept. This sits next to the "T-10b" case but crosses a digit boundary instead of starting past one.

For the second run, the test needs to read the glaze indexes twice. I will turn the loop that builds the vector into a small lambda capturing this and call it after each run. Copying the loop would be clumsier. In the dialog handler I check that StartEdit() shows "G7", click button 1 of ScopeGroup(), and press OK. I am assuming button 1 is the all-glazes choice, and that still needs checking against the dialog. After this run all five glazes should read G7 through G11 in order. Glaze 0 gets G7 again, the glaze that held G8 now gets G9, and the two empty ones are filled. This also shows that G9 rolls over to G10 with the "G" prefix kept.

I am leaving the notices of the second run unchecked, since the first run already covers the hint sequence. The point here is the remembered start and the wider scope. RunResequence should again return true.